When the engine shuts down, a worker that ignores its stop request and outlives the terminate timeout can still be holding the task container it picked up earlier. Today that container and the engine's stores can go away underneath it, and a new engine can be started on the same data folder while the old one may still be writing. A late worker should keep the old engine alive until its job returns. Meanwhile, starting again must be refused with the "data folder in use" result. Afterwards the worker should be deleted and joined like any finished worker.

Shutdown waits for workers only up to a terminate timeout. If a worker does not stop within that bound, shutdown moves on. A worker that fetched the task container before shutdown can then use it after the engine has released it. A fresh `StartEngine` can also open the same stores while that worker may still write to them. I want the engine's lifetime tied to every worker that might still touch it. An overdue worker should keep the container alive, and `StartEngine` should return `engine_code::kDataFolderInUse` until the worker is gone. Once its job returns, it should be handled like any finished worker, which here probably means it shows up in the finished-worker bookkeeping and `ReapFinishedWorkers` deletes it and joins its thread.

To pin this down I need a worker that really misses its bound. It should override `RequestStop` to do nothing and block in `DoWork` on a condition variable until the test releases it. It takes `EngineTasks()` before blocking, so it holds the container across the shutdown. After release it records whether the container is still there and still reports `IsLoaded`. Its destructor calls `StopForDestruction` so that deleting it stays well behaved. It is heap-allocated and auto-deleting, with the engine's bookkeeping as owner. The test therefore must not delete it itself. It only waits for `FinishedWorkerCount()` to become positive and then reaps.

The test shortens the terminate timeout to 200 ms so shutdown gives up quickly. It then shuts the engine down and releases the worker. It asserts three things. The worker saw a loaded container. `StartEngine` is refused with the data-folder-in-use code. The worker is finally collected as finished rather than leaked. The order matters: the restart attempt comes after the worker has finished its job but before it is reaped. That is exactly the window where the old engine's stores may still be written. Whether the bookkeeping releases the old engine at reap time or earlier still needs a look while implementing.

Separately, `TenOfElevenTasksRunAtOnce` pauses `ids[0]` and expects the eleventh task to move from Waiting into Working. But `ids[0]` is not guaranteed to be among the ten Working tasks; it may be the one still Waiting. If it is, the pause frees no slot and the test can fail depending on order. I'll instead take the first id from the Working list, cut to the 32-character id, and pause that one. That way "one leaves Working" is actually true.